The fuzzer's final cross-check calls the compile-time decoder on the raw field bytes even when the field is encrypted and its segment cannot run. That case should decode to zeros, not from ciphertext. Make the check expect zeros there, so valid behaviour no longer trips the fuzzer.

At the end of LLVMFuzzerTestOneInput I compare the descriptor-driven output `out` with what vorn_wire::DecodeWireByIndex produces into `fast`. Today `fast` starts uninitialised and is always filled by decoding `field`. The comment says this compares the bytes as decrypted. But when a field is encrypted and its code segment is unusable, no decryption happens, and the path under test should then write zeros. Decoding the ciphertext instead gives arbitrary values, so memcmp fails and the fuzzer traps on correct behaviour.

The fix is to zero-initialise `fast` and skip the decode when the field is undecryptable. I define that as `encrypted` with `segment.code_len` below 1 or above 400. These bounds should match the real data path exactly, which I still need to check. The comparison covers only `descriptor.struct_size_` bytes, and the trailing-0xA5 check stays as it is. A regression seed with code_len 0 and one with 401 on an encrypted field should pin the expected zero result.